Today every task object exposes its whole state as public, writable members. That covers what the host asked for, such as task id, host, channel, window, stream code, play mode, time range and the raw request. It also covers what the platform server later reported, such as the media server address, the turn message and the channel message. The comments admit these are written from two threads and read by views.

We want the host's request and the discovered media route to be separate, read-only views for everything outside the task. The task request tests should read the parsed values through them. This makes it clear who may change what, and when.

Right now CTask carries a flat set of public fields: taskId, hostId, channelId, channelIndex, hWnd, streamCode, playMode, fileLocation, startTime, endTime, hostRequest, plus streamSvrIp, streamSvrPort, kboxMessage and channelMessage. Its comment says LoadJson writes them on the host thread before queueing, and Run writes them on the worker thread, while the views that Run starts read them. Nothing stops a view or the stream pool from writing to a field that should be fixed by then. It is also hard to tell which values came from the host and which came from the platform reply.

I'm splitting that state by where it comes from. A TaskRequest struct holds what LoadJson parses, and the task returns it through a const accessor, Request(). Its comment says it is const once the task is queued. A MediaRoute struct holds what Run learns from the platform: the stream server ip and port, kboxMessage (live only, non-empty when media goes through a turn server), and channelMessage. That one comes back through Route(). Handle and session also move behind accessors.

Another option would be to keep the flat members and add getters for each field. That would roughly double the header and still mix two lifetimes together. Grouping by source keeps the defaults in one place: channelIndex 1, hWnd -1, streamCode -1, playMode 0, fileLocation -1, streamSvrPort -1. It also lets SameChannel in the stream pool read clearly as request-equal plus route-equal.

Tests that skip Run still need a route. For those I'm adding SetRoute(ip, port, channelMessage), instead of opening up the route struct. Run's "session is null or connect failed" check becomes ConnectPlatform(), which returns false without a session.

Every reader has to change. CRtvTask::LoadJson and Run now write to request_ and route_. SameChannel and the stream pool go through the accessors. This test file stops touching fields directly.

The tests mostly keep their expectations and only change how they read values. The live view cases still check that taskId stays empty and that hostRequest holds an object. Playback still takes the first recording's "f" as "a", an empty data array leaves hostRequest null, and the listed bad inputs are still refused. Record search still reads channelIndex 5 from the string "5", fileLocation 2 and the time range. Its streamSvrPort check moves to Route() and still expects -1, because LoadJson never sets the route. That expectation matters: it shows that parsing a request does not invent a media server.

Device search doesn't derive from the request struct in the same way. It keeps its own parsed document, so the test reads it through DeviceRequest(). It should still accept empty, non-JSON, array and bad-data input, and a truncated "{" should leave data as a non-array.